Radio buttons in the compact Tsui skin are drawn in the default, larger font. Labels, push buttons, combo boxes and check boxes around them all use the skin's small size. Radio buttons should match that small size so dialogs look consistent and layouts stay compact.

TsuiSkinEngine::LayoutStyleSheet returns a single stylesheet whose first rule pins font-size to 10px. The selector list for that rule covers QLabel, QPushButton, QComboBox, QCheckBox, QGroupBox, QLineEdit, QHeaderView, QAbstractItemView and QProgressBar. QRadioButton is not in the list, so radio buttons keep the application's base font. They look oversized next to check boxes and can push out row heights in tight group boxes.

The simplest fix is to add QRadioButton to that existing selector. Writing a separate rule would duplicate the value, and raising the global font would affect widgets the skin leaves alone on purpose. Only font-size changes. I am not adding padding or indicator rules for QRadioButton, so its indicator keeps its current size. Other widget types that might be missing from this rule, such as spin boxes, probably deserve a separate look. A test should check that the returned stylesheet's font-size rule covers QRadioButton, and ideally that a styled QRadioButton reports the same font as a QCheckBox.